Large colour copies sent in strips currently repeat their setup per strip and never use the one-bit form for two-colour 24-bit sources. Separately, rectangles whose extents overflow 32 bits are still processed. The wanted behaviour: set up once per copy, send line art as one-bit strips, and refuse oversized rectangles with ERROR_INVALID_PARAMETER while writing nothing.

Today SendColourCopyInStrips computes the complex clip into dc.raster.complexClipActive, picks a strip budget and row count, builds and checks the palette, and loops over strips. A 24-bit source that holds only two colours still goes out at full depth. Also, nothing checks that right − left or bottom − top fits 32 bits. Those differences are computed as LONG in several places, so an extreme rectangle can wrap. I am adding a shared RectFits in the header. It takes the 64-bit extents, sets ERROR_INVALID_PARAMETER when a width or height falls outside ±INT32_MAX, and returns false. I call it in each entry point (copy, bitblt, stretch target and source) and in both send routines, always before anything is written.

For line art, I look at the whole source area once. That only works when the source is 24 bits with a trivial translation and the area lies inside the bitmap. If the area has two colours, I remember a two-entry palette and send every strip as one bit. Without a complex clip, the merge control and palette are set once before the first strip; under a complex clip each strip still sets its own. I am keeping this in the header comment. Tests should check a 700×500 image in 499- and 1-row strips with a single palette set, a three-colour case pushed and popped once, and an out-of-range rectangle refused by all three entries with empty output.